The date and time text parser carries its own private copies of two general helpers: one that strips blanks, tabs, CR and LF off both ends of a string, and one that reads a number in hex, octal, decimal or quoted-character form. The project already has shared utilities for trimming and number parsing, and similar private copies elsewhere are being folded into them. These duplicates can drift from the shared behaviour and have to be fixed twice. The parser should rely on the shared utilities instead, with no visible change in which dates and times it accepts.

Today `split_clock` copies its input, calls the file-local `trim_blanks` to drop " \t\r\n" from both ends (an all-blank string becomes empty), lowercases it and splits on colons. `parse_date_by_order` maps each of three fields to day, month or year according to the order string and reads each through the file-local `field_value`. The order of checks there is: a second character 'x' means hexadecimal from the third character, a leading 'x' means hex, a leading 'o' means octal, a leading digit means decimal, and a three-character `'c'` form gives the character's code. Anything else fails. The inner converter skips whitespace, accepts a sign, tolerates a redundant "0x" in base 16, saturates at 0xFFFFFFFF on overflow and wraps negatives modulo 2^32.

Neither helper is date-specific. The same kind of trimming and number reading belongs in shared utilities, and other files are already moving their private helpers over: the wide-to-UTF-8 converter, the locale probe, and the line-splitting code that now trims through the shared trim. Keeping a second hand-rolled radix parser here is the larger risk, because its prefix rules are subtle and would drift from the shared ones. So I include `utils/trim_join.h` and `utils/number_parse.h`, delete both local functions, call `trim(s)` in `split_clock` and `parse_uint32(fields[i], *target)` in the field loop. `leading_decimal` stays as it is. It is a narrow digit reader for short fields, and I'm leaving it out of this step.

I could also keep `field_value` as a thin wrapper over the shared parser. That would only add an indirection with no behaviour of its own, so I call the shared function directly. What I still need to check is that `parse_uint32` really has the contract `field_value` had. It should take a `std::string` and a `uint32&`, return false for text it cannot read, and accept the same prefixes, including the quoted character, the bare "x" and "o" forms and the any-character-then-x form. It should also match on overflow saturation and on signs. If it differs, dates like "x0c/o14/1999" or a quoted-character field would change meaning. I also need to confirm that the shared `trim` strips at least blanks, tabs, CR and LF, and that it empties an all-blank string rather than leaving one space.

Nothing else in this file should move. The year windowing after the loop is untouched: years up to 30 become 20xx and years up to 99 become 19xx. No includes are removed, only the two shared headers are added, and `cctype` usage remains for the lowercasing in `split_clock`.

Tests should pin the field forms through `parse_date_by_order`: plain decimal, "0x" and "x" hex, "o" octal, a quoted character, and a field that must be rejected, such as one starting with a letter other than x or o. They should also cover an overflowing field, a two-digit year on each side of the 30 cutoff, and clock text wrapped in spaces, tabs and CR/LF, plus an all-blank clock string that must fail.